The test suites each spell out the same configuration texts, such as Hunt switched off, and their own helpers for starting a mission. Some files keep private copies, and others lean on globals or free helpers defined elsewhere. The copies drift and get duplicated. All test files should share one set of configuration texts and one way to start a mission, so a change is made in one place.

In this config test file, ReloadAfterHunt writes the Hunt-off JSON inline. The lambda in FilesNestedAMillionDeepAreSafeOnAGameThreadStack calls a free Start that takes a mission name. Other files each keep their own copies. The mission-start tests have a file-local kHuntOff and a Start helper that unwraps MissionClass and Character into raw objects. The loader tests have kHuntConfig. The scenario file defines kHuntOff, kRideOff, kBroken and others as globals. I will move these texts into one shared support header and include it where they are used. Starting a mission becomes ServerTest::StartMission, which takes a mission class pointer and a character pointer and probably passes null through for either.

The name-based lambda here becomes StartMission(World().FindMission(mission), &bob). It must still return 0 for refused starts, so the refused check reads the same. I still need to confirm that FindMission returns the pointer type StartMission expects. I also need to check that no translation unit ends up with two definitions once the scenario globals are gone. The existing tests are the pin: they should pass with identical expectations.